In the UserMoments test, the turn for the "during the wait for the folder" moment is computed by adding a fixed offset of four turns to the arrival of "STOR 1-5.jpg". That offset breaks whenever the exchange before the folder change gets longer or shorter. The moment should instead be tied to the folder change that actually follows the first entry's registration, so the test stays correct if the protocol timing shifts.

Right now `arrival(text)` scans `wire.lines` from the start and returns the turn of the first line containing `text`, relative to `turns.confirmed`. Its comment talks about an "n-th line … starting with `prefix`", which doesn't match what it does. DuringTheWaitForTheFolder is set to `arrival("STOR 1-5.jpg") + 4`, which bakes in a count of exchanges between that store and the next entry's CWD. What I actually want is "one turn before the CWD into /www/7/ arrives". I can't just search for "CWD /www/7/" from the beginning, because an earlier entry probably changes into that same folder, and the first match would land on the wrong moment. So I'll give `arrival` an optional `after` argument. It moves the starting index to the first line containing `after`, then searches from that line onward. With "GET 1-5.jpg" as the anchor, the CWD found is the one after the first entry's registration.

There are a few edge cases. An empty `after` keeps the old behaviour, so every other caller is unaffected. If `after` never shows up, `from` ends at the end of the lines, the loop finds nothing, and the existing "never came" failure fires. That failure names only `text`, not the anchor, which is acceptable. The search starts at the anchor line itself, which is harmless because a GET line won't contain a CWD. I'll also fix the comment. The test should still pin down that interrupting at this moment gives the outcomes the rows describe.